Between runs there is no window, so a start screen cannot be shown. A window kept open from one run into the next also believes the pointer is outside it until the mouse moves out and back in. The driver cannot tell whether the person closed the window, so it cannot stop instead of starting another run.

Right now the window comes up inside start_window_session, and window_runs records whether more runs may follow, whether it was kept open after the last run and whether a replay was dropped on it. I want an entry point, window_open_between_runs, to serve the start screen. If the display is already open, it marks the window kept_open and resets the title to "Zephyra". Otherwise it opens the display with host_settings(). Before opening, it resets window_session to a fresh WindowSession but keeps video_ready. That flag describes the video subsystem, not the session, so losing it would be wrong. When there is no display it returns false silently. When opening fails, the reason goes to stderr.

Every run must learn whether the window was closed, so close_window sets window_runs.closed and window_was_closed exposes it. When a window is carried over, the desktop sends no enter event. That is why pointer_over is seeded from display_has_pointer at session start. Tests should cover a carried-over window with the pointer already inside, and re-opening after a closed window. They should also check that video_ready survives the reset.